The receive-stream and jitter-statistics code wraps lines at an older, narrower column limit. It does not match the formatter configuration the project now uses. Reformat these files so the formatter leaves them unchanged, and keep the behavior exactly the same.

In the FlexfecReceiveStreamImpl constructor, the member initializer for core_ puts its arguments right after the opening parenthesis. The lambda that builds the FecDecoderAdapter around FlexfecReceiver is aligned to that column. That is not how the current formatter lays out a long initializer ending in a multi-line lambda: it breaks after "core_(" and indents the arguments a fixed amount. The other files have the same cause. Their declarations, casts and log streams are wrapped at a narrower width than the current limit, so they are rewrapped at the current limit.

The fix is to rerun the formatter, not to hand-tune each spot, so the result matches what CI or pre-submit checks produce. Only whitespace and line breaks move. The lambda's captures, parameters and body stay the same, as does the later core_.Register call. Nothing needs a new test. The existing build and tests should pass unchanged, and running the formatter again should report no changes.